Every journal entry the safeguard checks costs a separate file look-up, though most target names are free. The check should answer for free names without that look-up. It must still treat hidden files, system files and directories at the path as present, so those entries stay untouched.

Today LeftWhereItIs calls FileExists on the path. If that says the name is free, it returns false. Otherwise it reads Files().Attributes and reports the entry as left where it is when it is read-only or a directory, catching VbError. The existence test is the costly part, and it is paid for every name, even though most names are free. The comment's point is that the held listing behind Files().FindFirst can answer that question without a look-up. So I switch to FindFirst and treat an empty result as "free".

The main trap is FindFirst's attribute filter. With a plain mask, hidden files, system files and directories would be skipped and reported as free. I therefore pass kHidden, kSystem and kDirectory together. The Attributes read and its VbError handling stay as they are.

The copy module's WrittenFiles also drops FileExists. It catches the VbError from Files().Length instead, which is the same "not written, skip it" outcome. The helper's remaining users still need a look. A test should pin four things: a free name returns false; a hidden or system read-only file counts as present and returns true; a directory returns true; a plain writable file returns false.